When an exported pipe routine fails today, the caller only gets false or an invalid handle. Nothing says whether no adapter is plugged in, permission was denied, another program holds the adapter, or a transfer timed out. Closed handle numbers are reused at once, so a stale copy of a handle can reach another pipe. A wrong length, such as -1 turned unsigned, is not refused for bulk transfers. A polling program also has to sit through the fixed 60 s and 2 s time-outs.

I want each failure to give a kind and a readable reason. Stale handles should fail. Oversized transfers should be refused. Callers should be able to shorten the time-outs.

The table now keeps handles in a vector of optional slots, where slot i holds handle kFirstHandle + i. The lowest free slot is handed out again. Open returns kInvalidHandle and every other operation returns a bare bool. The only size limit is kMaxControlLength, 0xFFFF, and it applies to vendor requests only. Bulk transfers take whatever span they get. Time-outs are the constants kPipeTimeoutMs and kControlTimeoutMs. So a caller can't tell "no device" from "permission denied" from "busy", and a program that closed and reopened a pipe may find an old handle copy quietly working against the new one.

For the reasons, I want an optional out-parameter on every operation rather than a new return type. It defaults to null, so existing callers and tests keep compiling. It carries a kind and a text. The kind lets the exported layer map it to an error code. The text starts with the exported routine's name, e.g. "BulkOut: no answer within 50 ms (LIBUSB_ERROR_TIMEOUT); 64 of 128 bytes moved". That is why AcquireDevice and OpenAdapter take the routine name. OpenRoutineName and CloseRoutineName give the names for Open and Close. Lookup takes an Operation instead of a list of kinds, so it can say both whether a handle isn't open and which kind it was when the kind is wrong. A TransferFailed helper builds the transfer message from the backend's transfer result, the size and the time-out in force. The failure type gets its own header so the exported routines can use it without the table.

For the open failures the tests pin down specific wording. An empty bus, or one with only the HID adapter, gives "no adapter found". A list failure gives "cannot be listed". An open error gives the libusb text. Access denied gets a hint about the udev rule and the plugdev group. A busy interface names another program holding the adapter, and the device is still closed after the failed claim.

For handles I switch to a map keyed by number with a last_handle_ counter. NextHandle picks the next number after the last one handed out that no open handle holds. Numbers keep counting up, so a closed number comes back only when the counting reaches it again, and kMaxHandles still bounds the table. The existing test that expects the lowest free number to be reused has to be rewritten to expect the opposite.

The size cap becomes kMaxTransferLength, 4096, for both directions. libusb on Linux sends at most that much data in one control transfer, and it is 64 adapter packets. FitsOneTransfer runs first, before Lookup or the backend touch the buffer, so a huge bogus length is refused without reading or writing past it. Lowering the control limit from 0xFFFF is deliberate.

The time-outs go in atomics, because transfers read them outside the mutex while SetTimeouts may run on another thread. SetTimeouts accepts each value from 1 ms up to its default and refuses 0 or anything longer. The sim has to honour the time-out too. Its bulk path takes timeout_ms, returns a transfer with the bytes moved, and retries a NAKed packet every 1 ms on the pack's clock. That lets a test write two read requests at a 50 ms time-out and check that the write stops after 64 bytes with a timed-out failure. It then checks that the first reply reads back and that a second read times out. A threaded test on the system clock should show that a writer and a reader wait for each other.